The "too wide" row in the test data for the columns option has two faults at once: a 10001 width and a trailing 0. So it cannot show which fault makes parsing fail. Each bad input should have its own row, so a regression in either check is caught.

This data function lists malformed "columns=" strings, and each row expects parsing to fall back to "stops". The "too wide" row uses "30 10001 40 300 0". It has an oversized second width, but its last width is 0 as well. If the upper-bound check broke, the row would probably still pass because of the zero. The reverse holds too. So the row guards neither limit on its own.

I'll change the trailing 0 in "too wide" to 200, so the oversized 10001 is its only fault. Then I'll add a "too narrow" row, "30 150 40 300 0", where the 0 is the only fault. Both rows keep the same count of five values as the "list" and "no width" rows, so only the width value changes. Neither row says what the exact bounds are, and I only assume that 0 is below the lower limit and 10001 above the upper one. The parser should be checked to confirm this.